The CSV parser duplicates the UTF-8 validation scan, which other code already has in the unicode support module. A bad field gets scanned twice: once to check that it is valid and once to find where it stops. The goal is one shared routine that reports the offset of the first invalid byte. The CSV error message and its offset should not change.

Today `check_utf8` first calls `uni::is_valid_utf8` on each field. When that fails, it runs a local `utf8_valid_up_to`. That function repeats the same loop: it skips ASCII and calls `U8_NEXT` otherwise, and it returns the offset where decoding fails or npos. So the loop lives in two places, and an invalid field is walked twice. The plan is to put the offset-returning form into the unicode module as `valid_utf8_up_to`, with the same `U8_NEXT` loop, and to rewrite `is_valid_utf8` as "that returns npos". Then there is one implementation, and the boolean check stays as a thin wrapper.

In the CSV code the pre-check goes away, and `check_utf8` calls the new function once per field. It skips the field on npos and otherwise uses the returned offset in the error message. The header needs the declaration.

Tests should pin the offset of the first bad byte, including a truncated sequence at the end. They should also check that npos comes back for an empty field and for a field that is pure ASCII.